Loading "settings.json" today builds a full document tree from whatever the file holds, however large it is. The tree's nodes cost many times the file's size, so an oversized or hostile file can use a lot of memory before it is refused. The file should be refused once it passes a modest size limit. A valid file should be read without a tree and yield exactly the record it gives today.

Today `load_settings` probably parses the file with `parse_strict` and passes the tree to `read_settings_record`, the same reader used for the page's argument. That reader wants each of the fourteen keys exactly once, each with a value of its type, and ignores unknown keys. The record is small. A saved file is about 400 bytes, and its one free text, the install root, is at most 240 bytes. So I set a 64 KiB cap, stop reading once a file passes it, and refuse it whole. For files under the cap, I add `read_settings_document`, which reads the text in one pass with the shared field reader. It uses a field table that also serves the page's argument and the replies, and it skips unknown members. It refuses unless all fourteen fields are found.

Keeping two readers only works if they agree exactly. I rewrite the header comments: `read_settings_record` now serves only the page's argument, and `load_settings` documents the size refusal. The fuzz target feeds the same bytes to both paths. It requires that they succeed or refuse together and that a success gives equal records. Duplicate keys, wrong types, trailing bytes and escapes are the edge cases that matter most.